Generated slides are cached, but the command-line tool gives no way to see where that cache lives or how much space it takes, and no way to empty it. Users want a command that reports the cache's folder and size and can optionally wipe every cached slide.

Today defineCommands registers subcommands such as scale, each binding its options into the shared Arguments struct. run then checks app.got_subcommand in an if/else chain and forwards to the matching method on commands. Nothing in this flow touches the slide cache, so the only thing a user can do is bypass it through the existing noCache field. I want a "cache" subcommand that follows the same pattern. It gets a --clear flag bound to a new bool in Arguments, which defaults to false, and run gains one more branch that calls commands.cache(args.clear). A single subcommand with a flag fits better than separate "cache" and "clear-cache" commands, because clearing is just a variant of inspecting and the help text stays compact.

Elsewhere I still need to add the cache(bool) method to the commands class. It should print the folder and its size and delete the cached slides only when the flag is set. It has to cope with a cache folder that is missing or already empty. Tests should pin down that plain "cache" never deletes anything and that "cache --clear" leaves the cache empty.